The application object offers no way to reach fonts or the resource declarations that name them. So game code and scripts cannot get at fonts the way they already get textures and audio through the application. That access is needed so declared fonts can be found and loaded.

The application header already hands out the time, texture and audio managers through its getters, and it owns the settings, renderer and widget manager as unique_ptr members built in the constructor. There is no accessor for a font manager, and the declarations that describe fonts live nowhere on the application. The new font manager is a singleton reached through Instance(), the same as the texture manager. So GetFontManager can simply forward to it, and I declare it out of line so the header needs only a forward declaration of CFontManager.

The declarations are different. They are per-application state, so I hold them in a unique_ptr created in the constructor's initializer list, next to m_Settings. I give both const and non-const inline getters that dereference the pointer. That is fine in the header because returning a reference through the pointer needs no complete type. The constructor always builds it, so the getters never see null. The .cpp needs the two new includes. A test should check that GetFontManager returns the same object as CFontManager::Instance(), and that the declarations object exists as soon as the application is built.